The workbench commands (Page Down/Up to switch dataset, Ctrl+S to save the selection, Ctrl+O to open a target file) have only a menu-style label and a shortcut. Nothing says in words what they do. The program should explain itself through the help reached with ? and F1, which lists every command. For that, these four commands need a short plain-language description of their effect, just as the window's own commands now have one.

In the Workbench constructor, a local Command struct holds the text, the key sequence and the member slot. A table of four entries is looped over to create a QAction for each, with an application-wide shortcut, and add it to the window. None of these actions carries a description. The window's own actions (quit, the two full-screen modes, cursor, two-mice) are getting a whatsThis each, and the help panel probably builds its list from the whatsThis of the window's actions. Without one, the workbench's commands would be missing from the help or would have nothing to say.

I keep the table and add a fourth field, help, to Command. Each action then gets setWhatsThis(tr(c.help)) next to its shortcut. Adding the field keeps each command's text in one place and avoids a second table or a separate block of setWhatsThis calls per action. The wording should stay short and in lower case to match the window's entries, for example "next dataset (free exploration)" and "save the selection (target file and CSV)". The end-to-end test should open the help and check that something visibly appears in the 3D area. Checking the exact help text probably belongs elsewhere.